Two desktop backends each carry their own full copy of the KT_ANNOUNCE=1 stderr announcement code, including the quoting helper. Integration tests depend on that output matching the simulation's transcript wording exactly. With two copies, a fix made to one can miss the other. Keep one implementation that both backends share.

Today two backends each implement announce() in full. Each checks that KT_ANNOUNCE is exactly "1" and builds one "announce: " line. The words are message, ask, choice, text and loop. Strings are quoted with backslashes before " and \, and a choice line gets " -> number" appended. The line goes to stderr and is flushed. Each file also has its own copy of quoteInto. The Wine one notes that Wine passes stderr through to the shell's. The two copies are the same apart from how quoteInto is qualified.

I'll declare announceToStandardError next to announce in the header and document its format there, and each backend's announce will forward to it. I won't make announce itself shared, because the simulation has its own announce and probably writes a transcript rather than stderr. The common body still needs a home, a shared source file that both desktop builds link. A test should pin the exact line for each Announcement kind, the quoting of embedded quotes and backslashes, that missing texts come out as empty strings, and that nothing is printed unless the variable is exactly "1".